The upgrade step journal and its "the step resumes" warning switch on by the configured SQL syntax, not by the database engine. On SQLite with the syntax set to MySQL, a failed step is rolled back whole, yet the tool warns that the step's changes stay and resume later. What decides this should be whether the engine really commits schema changes at once. The tests must say so.

Today the journal checks g_nDbSyntax against DIALECT_MYSQL in LoadStepJournal and BeginStepJournal. The failure path's warning, that MySQL commits every schema change at once and the next upgrade resumes the step, probably uses the same test. So on SQLite with DBSyntax set to MYSQL, a step 78 to 79 that fails on the MySQL-only MODIFY script prints that warning. SQLite still rolls back the dropped table, so the warning is false. The drivers already answer the real question through a schema-changes-commit hook. The ODBC driver answers yes for mysql, mariadb and oracle. I gate the journal on DBSchemaChangesCommit(g_hDatabase) instead of the syntax. The "already done" error texts are engine-specific too, and Oracle and SQL Server word them differently. So I move them from the fixed MySQL-only list in journal.cpp into the driver, and IsAlreadyDoneError asks DBAlreadyDone. The call site that prints the warning also needs a look, so that it follows the engine and not g_nDbSyntax.

In this SQLite upgrade test, I rename the case and restate its comment. The expected output keeps the syntax error and the "Rolling back last stage" line, then goes straight to "Database upgrade failed" with no warning. DBFormatVersion stays 78 and the dropped table is still there. The journal tests move to the MariaDB test server and skip if none is available. They also check that SQLite with MySQL syntax, and PgSQL, leave the stored row alone. The warning itself belongs in the engine suite, where MySQL really keeps the changes.